The report options dialog's Help button should open the topic that matches how the dialog is being used. In new-report mode that is the page on creating a new report. When editing an existing report it is the page on setting report options. There is currently no test that checks this, so a wrong mapping can go unnoticed.

In TGBROptionsDlg, ShowHelp is private, and the only way to reach it is through the dialog itself. When ShowReportOptions first runs, it installs the help key and records that by setting a dynamic "helpKey" property on the dialog. I want a test that sets new-report mode on and off, clicks HelpBtn, and checks which file the help browser loads. Making ShowHelp public and giving it a comment that states the mode-dependent topic makes that rule part of the dialog's visible interface. The rule is: CreatingaNewReport.htm in new-report mode, SettingReportOptions.htm otherwise.

While I'm in the header, I'm replacing the dynamic "helpKey" property with a typed member, helpKeyInstalled_. It defaults to false and does the same job of stopping the key from being installed twice. I'm keeping installation inside ShowReportOptions, not the constructor, because the designer window registers its help only after it creates the dialog. The test is data-driven over the two modes. It writes both topic files into a temporary folder and clears the global help pointer afterwards so that later tests are not affected.